When a channel list is answered, each result row carries only what is computed from its key. Any other columns in the list, such as notes or the user's own labels, are dropped, so the output can't be joined back to the list by eye. Users want those columns kept, in order and under their header names, when they ask for it. Separately, reading a diode board in reverse gives only that board's channel. Users also want the boards one diode away listed when they ask, nearest channel first, each showing which line gains or loses a diode.

Right now `give` takes a finished row and hands it straight to `PlanResults::row`. The results are never told which columns exist beyond the fixed fields. In `reverse_board`, each readable variant yields exactly one `ReverseRow`, with the other-variant flag passed into the constructor. `answer_plan` either answers the items or reads the list and returns. Nothing in the run knows about the list's extra cells, and nothing looks at boards near the one that was read.

For the kept columns, the list reader now reports the header's other column names once through `other_columns`, and before each `channel` call it reports that record's cells through `other_cells`. The results have to learn the column names before the first row, and exactly once. So I add `columns_given` to `Run` and a `give_columns` that calls `results.columns` only the first time. Timing is the tricky part. When columns are not to be kept, or items are answered, or there is no list, I announce an empty set at once. When a list keeps columns, I wait for the header. `give` also calls `give_columns(run, {})`, so a row that arrives before any header still comes after an announcement, with no extras. A final call at the end of `answer_plan` covers a list that produced no rows and no header.

The cells reach the row by pointer: `Run::others` points at the reader's vector, and `give` copies that pointer into the row. This avoids copying strings per row. The vector lives only for the duration of `read_record_cells`, though, so `channel` resets `run_.others` to null right after answering. Nothing then points at a dead vector when the next refusal or notice row is made. `give` now takes the row by value so it can set `others` without the callers knowing about it. I only store the pointer when `keep_columns` is set.

For nearby boards, I flip each mark that has a line, one at a time, and keep the flips that `divider_of_marks` accepts as a valid divider. Each entry records the line letter and whether the flip adds a diode (it adds one when the mark was not set). Marks with no line are skipped, since a diode there changes nothing a user can fit. The order is by distance from the read divider, with the lower divider first on a tie, so the output reads predictably. A neighbour is dropped when `band_of` gives no band for that variant. Each near row inherits the base row's other-variant flag, so the other-variant count and notice still treat the group consistently. Near rows still go through `give`, so they are counted in `summary.rows` and carry the kept cells of the same list row. That is what a user would expect when joining the results back.

Around this, `ReverseRow` needs `near` and `others` members and an `other_variant` member in place of the constructor flag. The JSON and text writers need to print the near marker and the extra cells. Other `PlanResults` implementations need the new `columns` call, and the SVG drawing probably shows the diodes to fit or remove. I'll check each of these as I go.

Tests should cover these cases. A list with a header and extra columns keeps the names in order and each row's cells. A list row with fewer cells gives empty values. Without `keep_columns`, `columns` is called with an empty set exactly once, before any row, and the same holds when items are given or the list is empty. For nearby boards, check the order on a tie, the plus or minus sign and line letter, that neighbours without a band are skipped, and that near rows add to the row count.